When a screen is reused for a new text, rows that the new text leaves empty can still show traces of the previous text. In particular, an empty row rendered with colours may come out carrying the colour of whatever row stood there before, so the output for the same input depends on what was rendered earlier. An empty row should render as nothing at all, whatever came before, in every render mode. The per-row state that describes a row's look should also be documented as meaningful only once that row has been written.

RenderRow takes a row's Written count and, when Simple[row] is true, uses RowLook[row] as the single look for the whole row. In RENDER_HTML_COLOURS mode it opens a span through SwitchSpan whenever that look differs from kDefaultLook, before it copies any characters. Simple and RowLook are only set when a row's first cell is written. On a screen that has held an earlier text, a row with Written equal to zero can therefore still carry the Simple flag and RowLook from that text. The simple branch would then probably emit an opening span, and likely a closing one, around nothing. The non-simple branch might read stale Looks in a similar way. The output for an empty row ends up depending on history rather than on the current text.

One fix would be to reset Simple and RowLook for every row whenever a new text starts, or whenever Written drops to zero. That adds work on every reuse, and each place that empties a row would need to remember to do it. I prefer a different contract: those two fields mean nothing until the row's first cell is written. RenderRow then returns 0 at once when written is 0, before it looks at Simple or RowLook. A zero-length row has nothing to show in any mode, so this early return costs no correctness for JSON or plain HTML either. I will state the contract in the comment on Simple and RowLook in the Screen struct so later readers do not trust them on an unwritten row. Whether any other reader of these fields has the same issue still needs a look. ReachColumn, for example, consults RowLook when filling from `written` up to `from`, and I should check that it only does so after the row's first write has set the value.

While I am in this file I will also rewrap a few lines to match the formatter: the memset in ReachColumn, the string-kind condition in TakeEscape, the switch cases in PutEscaped and the choice of plain table in RenderRow. None of that alters behaviour.

A test should render a text whose rows carry a non-default look, then reuse the same screen for a text that leaves some of those rows empty. It should check that in RENDER_HTML_COLOURS mode those rows render to zero bytes, with no span at all. It should also confirm that rows the new text does write still render as before, in both the HTML modes and RENDER_JSON.